The history's diff has to print its lines in exactly the summary's format: "FILE:LINE: error: WHAT: DETAIL [PATH]" in plain text and "::error file=…,title=…::…" for GitHub. It also needs to mark some lines as warnings or notes, not errors. Right now everything that builds those lines is private to the summary command, and every line is hard-wired as an error. A copy would drift. The summary's own output must not change. The diff should also accept a count option by the same rules that summary's --max uses.

All of the summary's line machinery sits in this file's anonymous namespace: the FailureLine struct, joinedPath, paint, placeText, the escaping helpers, totalsLine, plainLine and githubLine. SummaryCollector::object is the only place that turns a failed TestObject into lines. Hidden state charts get a single "state chart violation" line. An object with no checks gets "failed". Otherwise there is one line per FailedCheck, with the counts appended for state charts. plainLine always paints "error:" in red, and githubLine always starts with "::error ". The --max value goes through a local parseMax.

To share this, I move FailureLine into the header and give it a LineSeverity field that defaults to SeverityError. I also pull the per-object logic out of SummaryCollector::object into a free failureLines(const TestObject&). Then the collector only loops and calls add(const FailureLine&), so the history's diff can build the same lines from its own objects. I could expose SummaryCollector itself, but it mixes line building with the keep/count cap and the "unlisted" filler in finish(), and the diff wants neither. The functions the header now declares come out of the anonymous namespace. SummaryCollector and markdownOf stay inside, and so does parseSummaryArguments. That means closing the namespace after paint and reopening it around those parts.

For severity, plainLine looks up the word in kSeverityWords ("error", "warning", "note") with the colours red, yellow and bold. githubLine picks from "::error ", "::warning " and "::notice ", because GitHub's command is "notice", not "note". Both tables are indexed by the enum, so the order has to match SeverityError, SeverityWarning and SeverityNote. kSeverityWords is declared extern in the header, so its definition has to sit at file scope with external linkage. Since the default is SeverityError, every summary line stays "error:" in red and "::error ". parseMax becomes parseCountArgument in the shared command helpers with its body unchanged, and the summary calls that instead.

I need to watch a few edge cases. singleLine used to run on every path inside add. Now failureLines computes the joined path once per object and collapses it there. The "unlisted" filler in finish() passes literal single-line strings, so it no longer needs singleLine. The cap also behaves slightly differently. add still counts every line and keeps only the first keep, so the counts stay the same. But failureLines now builds all of an object's lines before the cap discards any, which costs a little extra on objects with many checks and changes no output. The comment for parseCountArgument promises at most 10^9. The code still stops once the running value exceeds 100000000 before the next digit, so I should check that the comment and the bound agree.

The header now declares failureLines against TestObject, so it includes test_objects.h and <vector> instead of report_reader.h. I need to check that ReportReader, which writeSummary still takes, is declared through that include. I also need to check that every other user of the summary header still compiles.

Tests should pin down that summary output is byte-for-byte the same in plain, coloured and GitHub modes, including the state-chart counts and the "unlisted" lines. They should check that a line with warning severity prints "warning:" in yellow and "::warning ", and that a note prints "note:" in bold and "::notice ". Finally, --max should still reject an empty value, a non-digit and an overlong number with the same error message.